The pipeline only knows the one bin of today: it keeps each cable's latest frame in a single snapshot and judges it by the alarms.ini rules. With a depot file describing several bins and their cables, nothing tracks those bins or applies the storage rules to them. The bins should get their own live picture and storage-rule alarms, while setups without a depot file keep working as before.

Right now ReadingPipeline holds a GrainSnapshot and the AlarmSettings from alarms.ini, and evaluateAlarms judges only that snapshot. The storage rules, with their gradient, top–bottom difference and inspection settings, have nowhere to apply because nothing groups cables into bins. I plan to keep a DepotPicture next to the snapshot, read depot.ini once in start(), and keep the StorageSettings that the alarms.ini read already returns. Then accept() and replay() feed every frame to both. DepotPicture::take ignores a frame older than the one it already holds, so a late replay cannot overwrite newer data. It also stores keys that the depot doesn't list yet. I'll expose depot() and storageSettings() as const accessors so that views can show bin tiles and pages.

I could have extended GrainSnapshot to handle bins, but it is tied to the alarm judgement, so keeping a separate picture seems cleaner. The storage rules only run when depot().fromFile is true. Without a depot file the alarms stay exactly as they are today. Tests should cover both cases: storage alarms appear only when a file exists, and a replayed older frame does not replace a newer one.